The file viewer leaves stale text on screen when a page runs past the part of the file the caller holds. For example, with lines 10 to 29 of 100 held, paging down from line 15 to line 25 draws lines 25 to 29, but the rows below them still show lines 20 to 24 from the previous page. Those rows should be blank. Control bytes such as Backspace also need pinning down: each must show as its font glyph in one column, the same after a full redraw as after a one-column sideways scroll.

Today view_draw walks the rows it is asked to paint. It stops at the end of the file, and it also stops at the first line outside the held window, meaning below view_begin or at or past view_begin plus view_line. That second stop is the bug. Those lines have no entry in line_tab, so not reading them is correct. But stopping leaves every remaining row with whatever the last page drew there. Once the view is allowed to page to line 25 with only lines up to 29 held, the lower half of the window still shows the old lines 20 to 24.

I have two other options. One is to clamp the scroll so a page never runs past the held part, but the viewer does move wid_y to 25 here and I do not want to change its movement. The other is to clear the whole window before every draw, but view_draw also paints partial ranges through col0 and ncols, and a blanket clear would fight those. Instead, each row keeps being filled with spaces as it is now, and I decide per line whether it is held. For an unheld line, the byte walk starts from a null pointer and so never runs, and the blank buffer is still put at the row. The end-of-file break stays as it is. Lines above view_begin go through the same path, so they are blanked too rather than read out of line_tab.

The second concern is columns. The walk counts one column per byte, except for tabs, and the scroll bar's width counts bytes the same way. If a Backspace were acted on when drawing, the rest of the row would shift left and its last cell would keep old contents. A one-column draw after a right scroll would then disagree with a full redraw of the same place. I still need to check that cgw_putsxyc with its last argument 0 draws control bytes as plain glyphs. I will state the rule in a comment at that call so nobody later switches to an interpreting put.

The first test holds lines 10 to 29 of a 100-line text in a 10-row window, sets wid_y to 15 and pages down. It records the rows as first drawn, with row 5 showing line 20, to prove a stale row would be visible. After the page, wid_y must be 25, rows 0 to 4 must show lines 25 to 29, and rows 5 to 9 must be eight spaces.

The second test uses a first line with Backspaces at columns 2 and 69, in a 70-column window whose view width comes out as 71. It checks the text on both sides of the first Backspace and before the second, and compares the pixels in the first one's cell with font_8x16 entry 8. It checks this on a full redraw, and again after KEY_RIGHT, where wid_x is 1, the first glyph is at column 1 and the second appears in the newly uncovered column 68.